A dispose bag holds on to every single subscription stored in it until the bag dies, even when the single has long since delivered its value or error. Long-lived owners that fire many one-shot requests therefore accumulate dead entries. Finished singles, whether they finish at once, later, or on another thread, should leave the bag by themselves, while never-ending streams stay. Separately, `Single::deferred` should keep the single it builds running for as long as the outer subscription lives, and cancelling the outer subscription should reach that inner work.

Right now `SingleState` tracks only `finished_` and `cancelled_`. `deliver` hands the result to the callback and clears `onCancel_`, and `subscribeResult` returns a `Cancellable` that can only cancel. Nothing tells a holder such as a dispose bag that the single has completed, so the bag has no reason to drop it. I want a way to register a finish hook on the subscription. It should run once the result has been handed over, run at once if that already happened, and never run after a cancel. `subscribeResult` will pass a second closure to `Cancellable` that forwards to the state's `setOnFinish`. Probably `Cancellable` and `DisposeBag` still need work elsewhere to accept that closure and remove the entry.

The ordering is the subtle part. `finished_` is set under the lock before the callback runs, so it cannot mean "delivered". I am adding a separate `delivered_` flag, set only after the callback returns, and taking `onFinish_` out in that same locked step. If `setOnFinish` races with a delivery that is in flight, finished but not yet delivered, it stores the hook and `deliver` picks it up. Once delivered, it runs the hook directly, outside the lock. `cancel` drops any stored hook, and `setOnFinish` ignores the hook when `cancelled_` is set. A cancel that arrives after delivery has begun already returns early on `finished_`. Closures that get discarded, the unused `onCancel_` in `deliver` and the unused `onFinish_` in `cancel`, are moved into locals so they are destroyed after the lock is released. Their captures can own other handles, and destroying those under our mutex is asking for trouble.

For `deferred`, the current code calls `forward(factory(), emitter)` and throws away the `Cancellable` it returns. The outer subscription therefore has no link to the inner work. I will keep that handle in a shared pointer and register `emitter.onCancel` to cancel it, so the inner single lives as long as the outer subscription and a cancel propagates to it.

Tests should cover several cases. Singles that finish synchronously, by success or failure, never stay in a bag. Asynchronous ones leave it one by one as they succeed or fail, including through `map`. A stream subscription stays. Many singles completing on the global scheduler all drain from the bag. For `deferred`, an asynchronous inner single should still deliver to the subscriber, and cancelling the outer handle should reach the inner `onCancel` and suppress any later value.